When an "other" density such as Cauchy, Student t or the mixture is refused because it is not log-concave, the window only shows a sentence. It names a point lying below the chord between two others on the log scale, but nothing on the plot marks those three points, so the user must take the claim on trust. The three points of the curve should stay highlighted whenever the refusal comes with such a proof, the same way a proof found during stepping is. The status line should then start with the density's caption, not a step number, since no step has been taken.

Today refusalSentence walks a grid of n = 400 points over the visible range. When the middle point of some triple falls below the chord of the outer two on the log scale, it returns a sentence naming those x values. The points themselves are thrown away. selectOtherDensity stores only the text in refusal, and showRefusal shows it, so nothing in the window can mark the triple. The proof highlight (proof, a ProofHighlight) exists only when stepping finds a failure, so a density refused before any envelope gets no picture.

I want refusalSentence to hand back the triple it already found. It gets an optional ProofHighlight pointer that is filled only in the not-log-concave branch, from grid[best - k], grid[best] and grid[best + k], with fromCurve set true. The tail and integrability branches leave it untouched. So in selectOtherDensity I set belowX to infinity first and keep the triple only if belowX came back finite. I keep the result in a new member, refusalProof, and reset it at the start of each selection so an old proof cannot leak into a new density. I do this instead of parsing x values back out of the sentence. The grid is computed right there, and reusing its exact values keeps the drawing and the text in step.

selectOtherDensity now calls refusalSentence even when refusal was already set by a caught XNotLogConcave. This costs one extra grid pass, but it gives a picture in that case too. The sentence stored with the highlight is the grid's own sentence, so the highlighted points match the text beside them even when refusal holds a different message. showRefusal passes nullptr and copies refusalProof into proof only when no proof exists yet, so a proof found by stepping still wins. statusLine has to change as well: when proof->fromCurve is set, it should prefix the sentence with otherChoice.caption instead of "Step N", since no step was taken.

The test for Cauchy, Student t and the mixture should check that after startStepping is refused, proof has a value. It should also check that leftX < belowX < rightX, and that belowH lies strictly below the linear interpolation of leftH and rightH at belowX. The not-integrable constant case needs a look too: it should still refuse, and no triple should be stored for it.